Problem reports on standard error ("tavimor: …") are built in several places, each with its own copy of the prefix and its own fprintf. Some sources even define a private reportLine. All of these reports should share one path so the format stays uniform and cannot drift.

Today this settings file has a private reportLine in an anonymous namespace that does fprintf to stderr with the "tavimor: " prefix. GlobalKeys::setOn and the startup report's message handler and begin() repeat the same fprintf by hand. There is already a shared reportLine declared in app/StandardStreams.h, but on the Windows side it only writes the line plus a newline. Now it builds its text with problemLine(cause), whose comment describes it as "tavimor: " followed by the cause. So I can drop the local helper here and include app/StandardStreams.h. The calls stay the same, but they now go to the shared function. That lets me remove <cstdio> here too.

For this to link, the Qt build must also provide a reportLine declared in app/StandardStreams.h that takes a cause. That still needs a look. Windows already has one. While I'm here I'll also sort the includes alphabetically.

A test should check that a report comes out as exactly one line with the prefix. It should also check that callers no longer add the prefix themselves, so it never appears twice.